Choosing a product in the main window's tree should list its remittances in the upper grid, and it does not yet. When the list appears, one remittance should be marked: the row the user last had, or the first row if that row no longer exists. Its amount, order count and active figures should show in the totals area, and the available commands should match the list. A failure while reading the totals should be reported to the user, not left to break the window. The hidden key columns also need to hold plain numbers, without thousands grouping.

Right now the grid file designs the two grids and holds only small helpers for the view label and the totals besides. `Disenar` goes through the `kRemesas` and `kOrdenes` tables and calls `SetTipoColumna` with the cell type and decimals. `SetlblMemo` and `VaciaTotales` exist, but nothing loads remittances into `mGrid[0]`, marks a row or fills the totals. The main window now has to load the tree and react to a node click. On start it calls `tvwDatos_NodeClick` on the first product and then needs `MarcarFila` and `RellenaTotalesRemesa`. So the loading routine and the totals routines have to live here with the rest of the grid code.

The hidden key columns are a separate need. Column 6 of the remittance grid carries the IdRemesa, and the last column of the orders grid carries the IdOrden. They are read back with `GetNumero`. They are number cells, and number cells probably get grouped thousands by default. A formatted id is a risk when it is read back as a value. I'm adding a per-column `miles` flag that defaults to true, so every visible amount stays as it is, and I set it to false only on the two hidden keys. I'm passing it through as a fourth argument to `SetTipoColumna`. The other choice would be to strip separators wherever an id is read. That would spread locale handling into every caller, and keeping the cell plain is simpler.

For `Carga_Spr_remesas`, filling the grid with redraw on is slow and flickers, and if `LoadSprRemesas` throws the grid must not stay frozen. Instead of pairing `SetReDraw(false)` with a try/catch that turns redraw back on in both paths, I'm using a small RAII guard, `SinRedibujar`, scoped around the load. The exception itself still leaves `Carga_Spr_remesas`, and the caller deals with it. Inside the scope I set the memo label, clear the totals, reset `mlngIdRemesaSel` to 0 and choose the commands. If there are rows, the history command depends on whether row 1's picture is 1; if there are none, the empty-list set applies. Then I show the remittance grid and hide the orders grid.

Marking happens after redraw is back on. If the remembered `mlngRowSelRem` is past `MaxRows`, it falls back to 1. An empty grid returns at that point, leaving the id at 0. If the remembered row is below 1, row 1 is used. `MarcarFila` checks again that the row is within range, since other callers use it too. It selects the whole row, keeps the active column at least 1 and scrolls the row into view. After that the id is read from column 6, and only that remittance is totalled.

`RellenaTotalesRemesa` copies columns 4 and 5 of the current row into `lblImporteTotal` and `lblNumOrdenes` and asks `CRemesasCtrl::GetActivos` for the rest. `RellenaTotales` asks the controller for both the totals and the actives. Both catch `std::exception` and show an information box. A shared `Descripcion` helper takes `ErrorApp::descripcion` when it can, or else `what()` decoded from the local 8-bit encoding. `RellenaTotales` also uses `origen` as the box title when the error is an `ErrorApp`. The file needs `ErrorApp`, `Dialogos` and `CRemesasCtrl` included. The header probably needs the new members declared, which I still have to check.

Tests should check several things. Hidden key cells give back exact ids, with no grouping, even when the id has four or more digits. Visible amounts stay grouped. An out-of-range remembered row falls back to 1. An empty grid leaves `mlngIdRemesaSel` at 0 and marks nothing. Redraw is back on after `LoadSprRemesas` throws. A failing totals call shows a message instead of escaping.